At start-up the app reads the stored login token from the keyring. When the Secret Service daemon is not already running, the session bus has to start it first, and the read waits for that. Start-up is slower than it needs to be as a result. The keyring service's start-up time should overlap with other start-up work, so that this wait no longer adds to how long the app takes to launch.

Right now setup_app starts the theme read and the reachability probe on helper threads. This thread then computes the token account, calls read_stored_token, and only after that builds the web context with web_context_for. If no Secret Service is running, the read has to wait while D-Bus activates one. That wait comes before the slowest step of the start, building the web context, which launches the network process. I can't move the read to a helper thread, because it creates GLib objects, and registering a GLib type while WebKit runs its class set-up can deadlock the type system. So I'll keep everything on this thread and change the order instead. First I send a fire-and-forget StartServiceByName for org.freedesktop.secrets on the session bus, with no callback so nothing waits for a reply. Then I build the web context. Then I do the read, by which time the daemon has probably come up.

The new keyring function returns the session bus connection, and the caller holds it in session_bus until the read. The read reuses that connection, and dropping it would close it. Without a session bus the function returns null, and the read that follows reports the failure as it already does. The comment above the helper threads needs rewording for the new order. A test in a private bus should check two things. The call returns well within a second even when the service never takes its name. And the bus does launch the service's Exec, which the service can mark by touching a file.